The one-hour, three-port audio path benchmark reports only a wall-clock real-time factor (rtf) and wall_s. Those numbers change with machine load and with how many cores the pipeline threads actually get, so they say little about how much work the pipeline does. I want the benchmark to also report recording time per CPU second, summed over all of the process's threads. That gives a load-independent figure to compare across runs and machines.

BM_AudioPathOneHourThreePorts runs one iteration with manual timing. It takes plat::MonotonicMicros before the entry mode is set and again after the done flag flips on the final mode, and passes the difference to SetIterationTime. The counter rtf is derived from that wall span against kHourMs, and wall_s is the span itself. Wall time mixes real CPU cost with scheduling: a contended host and an idle one with many cores give different rtf for the same code. Nothing in the benchmark measures the CPU spent.

The cheapest fix is std::clock(), which on common platforms returns process CPU time across all threads. I sample it right next to t0 and again right next to t1, so the CPU window matches the wall window, and I store the result in a cpuSeconds variable beside seconds. The new rtf_cpu counter is kHourMs/1000 divided by cpuSeconds, guarded against zero the same way rtf is. Per-thread clocks or getrusage would need platform-specific code, and the plat layer may not offer them.

There are caveats. On Windows, std::clock returns elapsed wall time rather than CPU time, so there rtf_cpu would roughly match rtf; that probably needs a note or a check. The sleep-poll loop on done costs little CPU but is still counted. The clock_t subtraction is fine over one run. Because of the per-thread sum, rtf_cpu approximates the best rtf on a machine with a free core per pipeline thread, and the comment should say exactly that. A check should confirm that rtf_cpu is positive and that it is at least rtf on multi-threaded runs where clock measures CPU time.